In the function that builds a menu action from an `ItemSpec`, the parameter name `spec` reads awkwardly next to the type name and the other code that talks about menu items. Rename it to `item` so the code reads consistently. Behaviour must not change.

Today `addItem` takes a `QMenu` and a const `ItemSpec` reference called `spec`. It uses that reference to set the action's object name and its caption, and it makes the action a separator when the caption is "-". It also sets visibility and, when `shortcut` is non-null, a key sequence. The name `spec` only repeats part of the type name. Calling it `item` says what the value is, a menu item, and matches the function name. This is a local rename only: it touches the signature and every use in the body. The parameter keeps its const-reference type, and callers do not change because C++ call sites never use parameter names.

I will not rename the struct or the function. That would be a larger change and would reach code in other files. I still need to check whether a header declares `addItem` with the old parameter name, so the declaration and definition agree. It would be unchanged by compilation either way. No new test is needed. Existing tests of menu construction should still pass: object names, the separator case for "-", visibility, and the shortcut being set only when present.